A conversion run reads the file list from a copy that the window keeps in step with the list view. It rebuilds that copy from every row insert, removal, data change, move, reset and layout change. This is fragile and doubles the bookkeeping. The run should read the entries straight from the list's own model, which can be read from the run's thread, so there is a single source of truth. A row that disappears mid-run should still report "Index out of bounds".

Today WindowHost::ItemCount and ItemText read `entries` out of the ControlSnapshot. Form1::MirrorListIntoSnapshot keeps that field current by hooking rowsInserted, rowsRemoved and dataChanged row by row, and by copying the whole list on moves, resets and layout changes. It depends on FileListWidget::Texts(first, last) for that. Every new signal path is a chance for the copy to drift, and the destructor has to cope with the rows' teardown signals. I'd rather pass the FileListModel itself (through ListView1->Entries()) into ConversionDriver and on to WindowHost, and ask it for Count() and a 1-based Text(index) that returns an optional. That keeps the existing range check: an empty result still becomes Failure(kIndexOutOfBounds), because the list can shrink while a run works through it. I'm assuming the model is guarded for reads from another thread; that still needs a look.

After the switch, the mirroring code, the ranged Texts overload and Form1::Snapshot() can go. The snapshot keeps the other inputs such as quality, and whether its `entries` field goes too still needs a look. The test helper SnapshotEntries becomes RunEntries. It should read the model from a separate thread, the way a run does, and a test should check that this matches the visible list after edits and removals.